Exports convert one song at a time, so a large library or album takes a long time even on a machine with many cores. Users want several songs converted at once when they choose to. The intermediate working files left behind must not pile up or collide between songs, and other runs must still be kept away from them.

Right now MediaConverter promises only synchronous conversion, one song at a time. Every song shares a single set of intermediate files: IntermediateFiles::songData() and the artwork temp file. endRun just releases lock_. The export manager is getting a worker pool, and each job will carry a worker number, so the converter has to say it can handle that. I'll override convertsSongsAtOnce to return true. The conversion paths have to use songData(job.worker) and the worker-specific artwork file so concurrent songs don't overwrite each other's WAVE data.

Cleanup is the awkward part. A single-worker run has always left its fixed working files in place, and I want that unchanged. With several workers, the extra sets would otherwise accumulate. So I'll record the highest worker number seen in an atomic. Conversions run on different threads, so I'll raise it with a compare-exchange loop instead of a plain store. In endRun I'll exchange it back to 1 and, if it was above 1, remove that many sets while still holding lock_, so no other run touches them. Tests should check that concurrent jobs use distinct files, that only multi-worker runs remove files, and that the counter resets between runs.